The settings-file fuzzer reports false failures. When it writes text values that start with blanks, those blanks are kept in the file, but the next read drops them. A later rewrite of the file then changes that line, so the check that a save and a load keep every entry in order fails. The fuzzer should write only values that come back unchanged, so that real round-trip bugs stand out.

Today ChangeFile writes slices of the fuzz input exactly as they are. That covers the value under the caller-derived key, key "0" of "Items", and the returned value `last` under key "1". The existing check already compares PrefsKeyValue against TrimBlanks(StorableValue(value)), so the code accepts that a read normalizes a value. The raw value still goes to disk, though. Leading blanks therefore stay in the file until a read drops them, and a later rewrite changes the line. I plan to pass every written slice through StorableValue and then TrimBlanks before writing, so each value is already in the form a read returns. The caller also gets that form back through `last`.

An alternative is to loosen the later comparison. That would hide real drift, so I would rather constrain the inputs. Because the value is already normalized, the trim-on-read check should still hold, since it should be idempotent. That needs a look if StorableValue of a trimmed value can produce new leading blanks. The driver also changes. Read-only files and UTF-16 files are never written, so their expected entries should stay raw rather than go through AsStored. A test should pin down that a value with leading blanks survives a save, rewrite and load unchanged.